Types in the sz namespace still use a leftover T prefix, among them TSettingsFile, TRunSummary, TDatabaseParams and TActivityIndicator. This clashes with the project's usual naming and makes the code harder to read. The wanted outcome is plain names, with every use updated so that everything still builds and the tests still pass.

I am renaming the T-prefixed types. TSettingsFile becomes SettingsFile and TRunSummary becomes RunSummary. TDatabaseParams becomes DatabaseSettings, since that says better what it holds: settings read from the BANCO section, among them DriverID, Server, Port and Password. TActivityIndicator becomes ActivityIndicator. The behaviour does not change. SettingsFile still loads one snapshot lazily and answers every later read from it.

That is why this config form test opens a new settings object after Button12Click before it reads "inciarwindows". I am keeping that pattern and only changing the type name. I could have added a deprecated alias for the old names, but a clean rename lets the compiler find every use. That matters here because the test helpers, the Qt form tests and the gtest suites all build these objects directly. The global variable DatabaseParams keeps its name, so LoadDatabaseParams and the places that pass DatabaseParams to ReadRunConfig keep using that name. The success check is simply that the project builds and the existing tests pass with only the type names changed.